When the auto-span search is cut short by a failed read, an out-of-range reading or a span write that is not echoed, it stops with the detector still on the last span it tried, not the one it started from. The window then shows "ERR" or a step value as the span. An over-range sensor is also reported as a comm. error. An aborted search should put the original span back and show what the detector really holds. If putting it back fails, it should still find out the current span. An over-range reading should be reported as such.

Today the search aborts in place. In the unechoed-write case it writes 132, sees no echo and stops. The window shows "Error during write", " Aborted. Write error." and "ERR" in LblSet[1]. In the read-failure cases, a time-out or a Gorvane reply of 0xFE 0x01 (65024, the out-of-range marker) after the first step, the search stops before its next write and says " Aborted. Comm. error." in both. The device keeps span 132 in the read-failure cases. Someone running the search, or a script driving the CLI, is left with a detector on a half-finished calibration and may not know its span.

The fix I want is that any abort after a span write writes the span found at the start back. It should do this through the same write path, so the config CRC stays consistent. The window's CRC label has to match the device's byte at 0x8F afterwards, and LblSet[1] should show the restored span. If that restore write fails as well, and in the unechoed-write case it will, I read the span register so the window and the record show what the device actually holds rather than "ERR". I'm also splitting the abort text. A time-out stays " Aborted. Comm. error.". The out-of-range marker becomes " Aborted. Sensor over range." because the line is fine there and the problem is the sensor.

I could keep the abort logic scattered through SearchSpan with a restore call at each exit. But the CLI and the panel both need the outcome as values, not by parsing LblAutoSpan. So I'm adding a small record on the Detector: how the search ended, the target, the span found, the span held, the last reading, and whether the restore was done or failed. A single private end-of-search routine fills it and sets the window text, and a restore routine does the write-back. The CLI can then build a message such as "Writing the span found, 100, back failed too: the detector holds span 100." from the record.

There are a few edge cases. If the sensor is over range before any write, nothing should be written at all, and the held span is still the found one: no restore, no writes. Restoring only makes sense after a step has been written. A line fault can land anywhere, including in the restore's own transaction or in the read of the span. When the restore does succeed, the held span must equal the found one. A fault the link recovers from transparently shouldn't count as an abort. The held span should stay "unknown" only if even the read fails.

Tests need to pin these down. For the unechoed write: span writes are 132 then 100, the end is a write error, restore failed, not restored, span held 100, and LblSet[1] shows "100". For time-out and over-range after a step: exactly 132 then 100 with nothing between, the right message, the link-reset count, 0x8E back at 100, the CRC label matching, and restored true. For over-range before any write: no writes at all. Finally, a sweep corrupting each byte the device sends after the first span write, from the 1st to the 24th. Every aborted run must leave 128, and at least 12 of them must abort for the check to mean something. I'll pull the fake read handler into a shared helper since several tests need it.

Outside this file, the CLI tests change too. Its refusal for an illegal target becomes a usage error, and its failure text carries the restore outcome. A panel test checks that the calibration panel showed 132 during the search and 100 after the abort.